Keyboard state now lives in the window backend, and the test-only key override is tangled into it. Tests should be able to script held keys through the same input path the engine reads, not through a test-backend override, so that keyboard sampling stops depending on SDL video code.

Right now the test backend header exposes SetTestKey, which writes into a g_testKeys array inside the SDL window code. GetKeyboardState merges three sources: SDL's keyboard state when video is up, g_pressedSinceSample (filled in PollEvents so that a tap shorter than a frame is not lost), and the forced test keys. That puts a test hook inside the production sampling path. Because input is moving behind an installable input-devices interface, a scripted device can hold keys directly, so the override goes away. Its declaration comes out of the test backend header, and the header comment stops promising forced keys.

Other things move with it. The window backend loses GetKeyboardState and the per-sample press tracking. Those probably belong with the real keyboard device now, so the short-tap behaviour needs a check there. The Window struct moves into a shared SDL window header. The lifecycle tests switch to a helper that installs a ScriptedInputDevices keyboard and holds codes down. Escape (1) and Alt+F4 (56, 62) must still end the program as before.